When a TBitBtnWithColor is freed while one of its own events or clicks is still running, for example through a deferred deletion that is processed as an event or through a click handler that frees the button, the program touches freed memory on the way out. The button should be deletable from inside its own event handling or click without crashing.

Today TBitBtnWithColor::event and TBitBtnWithColor::Click each build a scoped Depth guard. The guard holds a reference to the member eventDepth_, increments it on entry and decrements it in its destructor. If the button is destroyed during TBitBtn::event or TBitBtn::Click, that destructor runs after the object is gone and writes to a member of freed storage. A deferred delete arrives as an event, so event itself can be the call that destroys the button. Click handlers can probably free the button too.

I will have the guard hold a QPointer to the button as well as the reference, and skip the decrement when the pointer has become null. QPointer is cleared when the QObject is destroyed, so no extra bookkeeping is needed. Both call sites pass this. Nested events still count correctly because each level checks on its own. A test should delete the button from inside a click handler and through a posted deferred delete, and confirm that neither case touches the freed object. It should also check that eventDepth_ returns to its earlier value when the button survives.